The block setting dialog can still cut off column headings and cell values once it is actually open, in English or in Japanese. The same can happen when the user switches from the items list to the terminals list. The existing check only compares each header section against its own size hint. It does not cover what the user sees: columns pushed out of sight so they need scrolling, or header and cell text narrower than its column plus margins. We want every heading and every cell value shown whole, without horizontal scrolling, in both languages and both modes.

The current test, EveryHeadingShowsWholeInBothLanguagesAndModes, checks that each header section is at least its sectionSizeHint. That is a weak check. A hint can be satisfied while the text plus the cell's padding still gets elided. It also ignores cell contents entirely, and it never asks whether the column lies inside the viewport. So a dialog can pass the test while the user still sees "…" or has to scroll sideways. I want a test of the dialog in the state the user meets it: shown, with real fonts and real geometry.

The new test builds a BlockSettingDialog for English and Japanese on group 11 after LoadBlockItemList, then calls show(). It checks the items list, and then the terminals list when terminalButton is enabled, by clicking that button. For each column it requires four things. The section must start at or after viewport position 0. It must end within header->viewport()->width(). The heading's horizontalAdvance in the header font, plus margins, must fit in sectionSize. Every cell's display text, measured with the grid font, must fit columnWidth. I take the margin as twice (PM_FocusFrameHMargin + 1) from the grid's style, since that is the padding a view item loses on each side. Measuring against the hint alone would miss it. That needs QStyle included. SCOPED_TRACE carries the heading, the mode and the group so failures point at the column.

Edge cases: the terminals mode may be disabled for a group, so it is skipped rather than failed. Japanese text probably runs wider, which is why both languages are looped. The group loop holds only 11 for now but is written so more groups can be added. If this fails, the dialog's column sizing, and possibly the dialog width, will need fixing. That still needs a look once the test runs.